The meeting's getPropertyValue lookup should answer only for exact property names. A requested name that merely begins with a real name, such as "subject" followed by an escaped NUL character and more text, must get the false-status reply and nothing should be logged for it.

The test table already covers real names like id and locked, which return values, and an unknown name, "nothing", which returns kFalseStatus. What is not pinned down is a name whose JSON escape decodes to an embedded NUL. The lookup probably compares names as C strings or through a pointer-based compare. If so, "subject\u0000x" is cut off at the NUL, treated as "subject", and wrongly resolved and logged. I still need to check exactly where the comparison happens.

The fix is to compare the full decoded string, length included. I would use std::string equality or a string_view built from the real size rather than strcmp. Trimming or rejecting NULs while parsing would hide the real cause. The new case sits next to "nothing" and expects kFalseStatus. The existing log assertion checks the logged line for name:subject; that line should still come only from the real subject request.